The byte-order-mark logic is copied into two places: the encoding converter and the file reader. Each keeps its own mark constants, its own mark lookup and its own "written as read" rule, and the reader also has its own mark detection. These copies can drift apart. There should be one shared, declared definition that both places use.

Right now the converter and the reader each hold private kUtf16LEMark, kUtf16BEMark and kUtf8Mark constants and a MarkOf switch. Each also has its own AsWritten. The converter's AsWritten branches on IsUtf8, IsUtf16 and IsBigEndian, while the reader's uses a switch. The converter has HasMark, and the reader has DetectEncoding, which checks FF FE, then FE FF, then EF BB BF, and falls back to Ansi. I'll declare MarkOf, WritesMark (the old HasMark), AsWritten and EncodingByMark in the encoding header next to ParseTextEncoding. I'll define them once in the encoding source file and delete the local copies.

EncodingByMark keeps the FF FE, FE FF, EF BB BF order and returns the Bom variants. The reader keeps its mark names for now, deriving them from MarkOf. DecodeFileBytes switches to EncodingByMark. The converter's uses of HasMark need renaming to WritesMark. Tests should pin each mark's bytes, AsWritten for every encoding both marked and unmarked, Ansi returning an empty mark, and short or unmarked input detecting as Ansi.